The assign tool's header refers to the k-means model type as a bare `KMeans`, but that type is now declared inside the `kmeans` namespace. Without qualified references the header no longer compiles against it. The assign context, `assign_context` and `load_model` should name the type correctly so the tool builds again.

This header declares what one assignment run needs. It has the `AssignContext` struct, which holds a pointer to the model, the `assign_context` factory that takes the model by const reference, and `load_model`, which fills a model from a file. All three name the type as plain `KMeans`. The k-means type probably now lives in a `kmeans` namespace, so the unqualified name no longer resolves here. I could put a `using namespace kmeans` or a `using kmeans::KMeans` at the top of the header. That would leak the name into every file that includes it and would blur which `KMeans` is meant, so I'll write `kmeans::KMeans` at each use instead. The longer `assign_context` signature then needs rewrapping.

The matching definitions in the source file still need a look. If they keep the bare name, they declare overloads or unresolved types and the build fails at link or compile time. The same goes for any caller that declares its own `KMeans` variable. No behaviour changes, so the real test is that the tool builds and an existing assign run gives the same output as before.